The device request routines in comm take a whole SimulationState and include sim/SimulationState.h. That ties the communication layer to the simulation's internals. The I/O panel glue also lives under comm/ui even though it is simulation UI. Comm should depend only on the operand array it actually reads and writes, and the panel glue should sit with the simulation UI.

At present ReadDeviceInputs, WriteDeviceOutputs and DeviceOutputBytes take a SimulationState, but they only touch OperandState. ReadDeviceInputs writes entries unit*16+k and their negations at unit*16+8+k. DeviceOutputBytes reads four entries starting at 176, 184, 192 and 200, and only a value of exactly 1 counts as on. The global-link overloads reach into the simulation state themselves. I'll have the functions take a fixed-size span sized by kOperandCount from compiler/ElementNumbering.h, mutable for reads and const for writes. Callers then pass Simulation().OperandState, which keeps comm from needing sim/SimulationState.h at all. I'm not using a raw pointer, because the fixed extent keeps the bounds checkable.

The panel glue header moves to sim/ui/DeviceIoPanelUi.h, so every includer needs updating. Tests that used to pull in SimulationState through the comm header now have to include sim/SimulationState.h themselves. Their calls pass sim.OperandState. The existing checks still pin down the behaviour: input bits and their negations, refusal of a short reply, and output bytes for several combinations of present modules.